Reading facts scans every attribute of every fact element, and asking for each attribute's unqualified name currently measures the whole name just to compare it against a few known names. On large instances this repeated cost adds up. The name lookup should be cheaper, and "no unqualified name here" should be clearly distinct from an empty name.

Today TAttrList::UnqualifiedNameAt builds a std::string_view from Chars(a[0]), which runs strlen over the local name of every attribute without a prefix. StartFact then compares that view against contextRef, unitRef, decimals, precision and _addInfo. Namespaced attributes, and indexes below namespaceCount_ or at or past Count(), get an empty view, which looks the same as an empty name. I plan to return the raw const char* instead, with nullptr for those cases. The caller can then skip null entries at once, and std::strcmp stops at the first byte that differs, so the length is never measured. The parser probably gives only NUL-terminated names, not their lengths, so keeping a view would always cost a scan.

StartFact has to null-check before calling strcmp and needs <cstring>. The header comment changes from "empty otherwise" to "null otherwise". Any other callers of UnqualifiedNameAt still need a look. A test should check that the five unprefixed attributes are still picked up, and that a prefixed attribute with the same local name, such as contextRef, is ignored.